Opening a very long article freezes the window. Today the whole text is laid into the article pane in one go before anything is painted. A multi-megabyte article or a single megabyte-long line leaves the user staring at a hung window. The article should show its first screen quickly, with the rest arriving while the window stays responsive. The full text must still end up in the pane, and copying all of it must give back the whole article. We also need a benchmark that measures time to first paint across article lengths, so we can see how that time grows with size.

The benchmark file builds its `Pane` around a plain `QTextEdit` and calls `showArticle` on it. Today `showArticle` clears the document, then walks the style runs with a `QTextCursor` inside a single edit block, inserting every run and paragraph. Only after that does it move to the start. Because the whole document is built and laid out synchronously, time to first paint grows with the article. That is the freeze. The existing benchmarks (`render_largest`, `selectAndPaint`) only cover the largest real article, so the cost against length is never measured.

The pane is turning into a `TextPane`. It takes a table of character formats once (`setUpArticlePane` builds one per style up to Bold|Italic|Red) and a `StyledText` through `showText`. It fills the first part at once and adds the rest from the event loop, with `isWhole()` reporting when it is done. A lazily rendered custom widget would be another route, but the tests still rely on selection and on copying the whole article. Keeping a text pane that is filled in steps preserves that behaviour. So the benchmark's `Pane` must hold a `TextPane` and call `setUpArticlePane` in its constructor, the same way the main window now does for `RichEdit1`. Without that call the style formats are missing. It also needs `widgets/TextPane.h`. I'm tidying the include order too.

The new benchmark, `firstPaintByLength`, builds a synthetic article of 20, 200, 2000 and 20000 KB. Its lines run to about 100 characters, with bold and italic tags, and it splits them into `string_view` lines for `renderArticle`. The timed region covers render, `showArticle`, and a `grab()` after updates are re-enabled. That grab stands for the first paint. Everything after it runs inside `PauseTiming`: the code spins `processEvents` until `isWhole()` and records the longest such wait as `whole_ms`, plus an `article_KB` counter. One thing to watch is that the next iteration calls `showArticle` again while the pane is already whole. That is fine, since the loop always waits for it to finish. The `find('\n')` split relies on every synthetic line ending in a newline, which the generator guarantees. Real time is used because the background fill happens in the event loop.

Correctness belongs in tests, not in the benchmark. The pane must end up holding exactly the article text. Select-all and copy must give back the full plain text and a matching formatted copy, for a one-megabyte line both with and without blanks. A multi-megabyte article must also arrive whole. The status line must stay correct throughout.